The calendar export has two faults. First, an event's UID depends on how the data folder was written. Give the same folder as a relative path and then as an absolute one, and the exported events get different UIDs, so a calendar app that imports both files shows the appointments twice. Second, an appointment's name or note that contains carriage returns, as in Windows-style line breaks, comes out with broken lines in the ICS file. The wanted result is a stable UID per real folder and clean line breaks in SUMMARY and DESCRIPTION, including the alarm's description.

Today `icsUid` hashes `QDir::cleanPath(QDir::fromNativeSeparators(uidSeed))`. That only normalises separators and dot segments, so "data" and "/home/x/data" hash differently even when they name the same directory. Resolving the seed through `QFileInfo(...).absoluteFilePath()` before cleaning it makes both forms reach the same bytes. I thought about `canonicalFilePath`, but it returns an empty string for a path that does not exist, and that would collapse every missing folder onto one hash. It also means a symlinked folder still hashes apart from its target, which seems acceptable. A relative seed now depends on the working directory at export time. That is intended: it is the real folder.

For text, `eventFor` passes `a.id` and `a.note` straight to `icalproperty_new_summary`/`_description` as UTF-8, and the alarm description reuses `a.id`. libical escapes line feeds in TEXT values as "\n", but a bare carriage return probably goes out raw and breaks the CRLF-delimited content lines. I want a small helper in the anonymous namespace that first turns CRLF into LF and then turns any lone CR into LF, in that order so that a CRLF yields one LF and not two. Doing this before handing the value to libical keeps its own escaping intact. Stripping CRs instead would merge lines of old Mac-style notes. Every place that emits appointment text should use the helper, and that means all three properties.

The test class gets `icsOutput` with a data table. It should check that a relative and an absolute seed for the same folder give the same UID. It should also check that names and notes with CRLF, lone CR and LF all serialise with "\n" escapes and contain no stray CR inside a content line.